The in-memory table's record tests never touch BLOB or memo columns. Nothing checks that a record's blob blocks are freed when the record is replaced or deleted. Nothing checks what happens when an edit leaves a blob untouched but the cursor buffer holds a stale reference. Deletes, delete-all through a filtered cursor, and emptying a table referenced by a foreign-key delete action are also untested. I want the randomized model test and a few targeted tests to cover these, so that block leaks, lost values and wrong cursor positioning get caught.

Today the record fixture defines four columns: K, A, S and D. TRow carries only those, and Fill and Read only move those four through SetFieldData and GetFieldData. The randomized model test inserts, edits and deletes rows and compares the store against a map of expected rows. It never exercises the blob block table, so a leak or a double free of blocks when records change would pass unnoticed. The same holds for a value silently swapped for another record's.

My plan is to add two blob columns to Definitions. B1 is a tftBLOB with a 64-byte block size and B2 is a tftMemo with 512, so the two kinds and sizes both get used. They sit at field numbers 4 and 5, which I keep in a small array. TRow gains two strings, with the empty string standing for NULL. That keeps comparison trivial, and it means RandomRow has to produce a non-empty value whenever the column is set, so it uses at least one byte and up to 300. I also add a constructor that takes the four scalars, so the new tests can build a row as TRow(K, A, S, D). RandomRow switches to it too.

Writing and reading go through OpenBlobValue and WriteBlobValue against the table's BlobBlocks(), the way an edit would. That means I have to include the blob-blocks header. ExpectAgreement then compares blob contents too. It also counts the non-NULL blob fields across the stored rows and asserts that BlobBlocks().LiveCount() equals that count. That is the real invariant: every live block belongs to exactly one stored record.

The tricky case is an edit that does not write a blob. I want to check that a reference in the cursor buffer which the edit did not mark as written stays the stored record's value, even when that reference is bogus. So in the edit branch I sometimes copy the BlobReferenceSize bytes of a random stored record's reference into the buffer, clear the NULL flag, and clear the written flag. The expected value then becomes the target slot's existing blob, or empty if the slot holds nothing. I skip this for the missing slot 1000. I compute New before Fill so that Model receives the expected row and not the raw one. After each step I call CancelRecord on the cursor, because blocks the edit wrote that no record took, on refusal or injected failure, belong to the edit to free. Without that the block count would drift.

Beyond the model test I add targeted tests. The first is delete positioning: deleting the middle row moves on to the next, deleting the last falls back to the prior, deleting the only remaining row lands on Bof, and deleting an already-gone slot returns false. After the table empties, the next insert should get id 0. The second is DeleteAllRecords through a cursor whose result bitmap is not built yet and whose filter passes only odd A. It must remove exactly those rows and their blocks and leave three rows and three blocks. An unfiltered DeleteAllRecords must then drop everything and restart numbering. For that I need a cursor subclass that overrides ResultBitmap with its own TTolvanRecordBitmap.

The third test is EmptyTable while a foreign-key action with cascade on delete is registered. It must raise ErrEmptyTableReferenced and keep the record unless forced. Both fixture cursors are detached for this and reattached afterwards. Every test also asserts that TableFaults() stays empty.